When the thumbnail grid is first shown or scrolled, every tile that finishes decoding is packed and posted to the disk cache straight away. That packing competes with the decodes the user is waiting on, so the first screen fills in more slowly than it needs to. Tiles should still reach the disk cache, but their packing and writing should not take time from the decodes the screen needs. Nothing may be lost when the loader is reset or destroyed. The disk cache thread should also carry a name, so it can be picked out in debuggers and profilers.

Right now `Collect` handles each arrival that is not Broken, while the store is open, by copying the tile and posting a separate task through `PostStore`. That task calls `Stored()` on the disk cache's thread and then `store.Put`. So every single decode produces its own packing and write job, and these run alongside the decodes the GUI is waiting for. I want to hold the decoded tiles in a member vector of key and tile pairs. Once the loader is no longer `Busy()`, meaning the screen has arrived, I post them all as one task that packs and puts each tile. Sending one batched task also saves the queuing cost of many small ones. I considered lowering the store thread's priority instead, but delaying the work is simpler and does not depend on how the platform schedules threads.

There is an edge case: continuous scrolling could keep the loader busy indefinitely, and the held tiles would grow without limit. So `Collect` also flushes once the vector reaches `kUnstoredMost`. The pending tiles must be flushed before `Forget` cancels the decodes. They belong to the disk cache that is open now, and `Forget` may come just before that cache changes. They must also be flushed at the start of the destructor, before the inbox is detached and the store thread is shut down, or they would never be written. The flush moves the vector into the lambda and then clears it, so the member is left in a known empty state. The header needs the new member, the constant and the private declaration. I will also name the store thread with `pthread_setname_np`.

A test should check that after a screen's decodes finish and the store is waited on, every non-broken tile can be read back from the disk cache. It should also cover tiles still pending when `Forget` is called or the loader is destroyed, which must still be written.